The fuzz harness for the service's answer to a posted envelope decodes the body with a generic text decoder. That is not how the send pass reads the answer, so the harness does not exercise the real path. It should read the bytes exactly as the transport does: by byte-order mark, Content-Type charset or XML declaration. An answer that cannot be read as text should be treated as unreadable.

Today this fuzz target turns the raw HTTP body into a QString with platform::decodeText, then classifies it, logs authorisations and registers the documents in an in-memory SQLite database. The transport is gaining its own way of reading an answer, TTransporteSobre::TextoRespuesta. It decides the encoding from the byte-order mark first, then the Content-Type charset, then the XML declaration, then UTF-8 if the bytes are valid, and otherwise the ANSI code page. It returns nothing when the bytes are not text in the encoding so named. Because the harness decodes differently, it feeds the send pass strings the real road would never produce, and it never reaches the "cannot be read" outcome at all. So I should call the transport's function directly instead of copying its rules here. That keeps the harness following the transport if the rules change.

The fuzzer body carries no Content-Type, so I pass an empty charset. When the result is empty, I return 0 early. That matches the real caller, which raises ErrorLectura the way it would for non-XML, so there is nothing further to register. I swap the CodePage include for efactura_transporte.h and <optional>, and update the header comment to list the third ending. The transport's own unit and end-to-end tests cover the decoding cases: marks, truncated UTF-16, invalid UTF-8 under a UTF-8 mark, charset before declaration, and an empty body. The harness only needs to build and run.